In the smaller two-column layout of the entry panel, the tab key does not follow reading order. "Primaliste" sits under the "Tarif normal" option, but focus reaches it only after all the rate options. Keyboard users should move down the left column, then down the right column, then across the bottom buttons.

EntryFrame::arrange builds tabOrder as it places controls. It places each Option1 entry in turn at optionTop[i] and appends it to the chain. After the whole loop it appends Check2, the "Primaliste" box, in both layouts. In two columns, Check2 lies directly under option 2, "Tarif normal", so the options after it come before it in the tab chain even though they are lower on screen. The large layout is a different arrangement, and there keeping Check2 after the options matches how it reads.

The simplest fix is to insert Check2 into the chain right after option 2 when twoColumns is set, and keep the trailing append only for the large layout. Moving Check2's placement or adding a separate reorder step would be harder to follow. Index 2 is hard-coded. That is acceptable if Option1 always has at least three entries, but it should be checked.

A test should follow the focus chain through the panel's visible, tab-focusable widgets in a small screen. It should compare that chain with a sort by band (left column, right column, button row), then by the widget's vertical middle, then by x. This pins the whole order down, not just where Check2 falls.